The darcs diff and whatsnew compactors break darcs's own hunk headers. A line like "hunk ./a.c 12" comes out as "./a.c": the word "hunk" and the line number are gone. That leaves a reader, or an AI, with no idea where the change lands. Hunk headers should come through as darcs writes them, and the darcs tests should expect that.

Right now compact_darcs_diff_for_ai turns "hunk ./a.c 12" into a bare "./a.c". The "hunk" keyword and the line number both go. The real whatsnew fixture is pinned to the same loss: its expected output is "darcs whatsnew\n./Makefile\n+x\n", a path and then a changed line with nothing saying which line of the file it is. The line number is the only position a darcs hunk carries, so cutting it throws away the part that matters. I want the header kept exactly as written, just as the unified "@@ -1 +1 @@" headers in the same test already survive.

For the tests, the mixed diff case should now end in "hunk ./a.c 12". The darcs_whatsnew.txt fixture entry should switch to nullptr, meaning the header and its lines are kept as written. The test for that should check that the keyword, the path and the number all survive, and that the Index/"=====" rewrite to "--- a.c\n+++ a.c" still happens. The parser code that shortens the header needs a look wherever it lives; I probably just stop rewriting that line. The related bzr status work keeps its flag columns in the same spirit, but that is separate.